When a handler behind a widget's signal throws (for example, writing memo text to the database fails), the exception escapes into Qt's event loop. The app then aborts or behaves undefinedly instead of showing the error. Failures in user-triggered handlers should be reported to the user, and the app should keep running.

Right now the DBMemo constructor connects QPlainTextEdit::textChanged to a bare lambda. Unless settingText_ is set or link_.loading() is true, that lambda calls link_.write(toPlainText()). If the write throws, nothing catches it before it unwinds through Qt's signal dispatch, and Qt doesn't support exceptions passing through there. The same pattern shows up across the widgets and forms: date picker, setup pages, estimate page, radio group, page format dialog. So I want one shared wrapper in a failure_guard header. Putting try/catch in each handler would repeat the same code everywhere and drift over time. The wrapper, widgets::guarded, wraps a callable so that anything it throws is caught and shown to the user. RadioGroup stores its callback, so there I call a runShowingFailure helper instead of wrapping at connect time.

The guard must forward signal arguments, since the date picker and grid handlers take parameters. In DBMemo the settingText_ and loading checks stay inside the guarded body unchanged. A test should make link_.write throw during a text edit and check two things: the exception doesn't escape the slot, and the failure gets reported. A second test should confirm that a normal edit still writes the text.